The Clear Row, Clear Column, Delete Row and Delete Column commands are still disabled in the menus. Users want them to work and to undo as a single step. A rating-set name that appears in several places must stay the same everywhere after one of these commands changes it.

Today `Recalculate` opens a `Sheet::Batch` and loops over `kRatingSets`. For each set it takes the name from the label caption or from the technical row, depending on `bench.nameSyncFromLabels`. Where a copy differs, for example the text at `kNameRow`, it calls `setItemName`. After that it reads inputs, sums relations and validates. The comment already says this loop exists for copies that come apart, such as a cleared row. That is exactly what the new row and column commands will cause. They need the name settling, but not the input reading or the validation, which can return false.

I'll move the loop into its own function that takes the bench. It only reads the sheet, and writes go through `setItemName`. `Recalculate` calls it inside its own batch, so recalculation behaves as before.

The extracted function opens no batch of its own, so callers probably need one. The commands should probably settle names before building their undo record. That way the name edits are part of the single step the user undoes.

Tests should check two things:
- `Recalculate` gives the same result as before.
- Clearing a row that holds a name leaves every copy equal, in the direction `nameSyncFromLabels` selects, and one undo restores all of them.